The hardware smoke test no longer matches how the program drives a module. It writes a spare EEPROM page with its own hand-built frames rather than through the library calls the program uses for patterns and program pages. It lists channels by description only. It never checks reopening, a reconnect, an answer longer than one USB packet, or how long an idle poll takes after the link has been quiet. The test should cover each of these on a real module and on the simulated one, so a regression shows up before a user meets it. Failures should report the library's own error text.

The smoke test currently finds the channel with Dsspi::List_Devs, which fills an array of descriptions, and passes if "Dual RS232 A" appears in it. In write mode it proves the EEPROM path with writeEepromPage, a local helper. That helper switches to device address 0, sets the write latch, builds its own MPSSE frame and writes a 32-byte pattern to 0x0FE0, then restores the page. This tests the test's own framing and not the library's. The pattern write (SetRom) and the program-page write (WritePRG) are what the program calls. WriteToRom now exists in the library as well, so the hand-rolled copy has no reason to stay.

I'll drop writeEepromPage and SparePage. Write mode will then do two things. It writes pattern slot 31 (slot times 64) through SetRom with an image of LINKBRIDGE_OPERATION_IMAGE_SIZE bytes and expects unsent to come back 0. It writes program page 0x08E0 through WritePRG with header 0 and low byte 0xE0. Each is read back with readEeprom, checked, and restored from the saved copy. WritePRG returns the next low byte, and 0xE0 plus 32 wraps to 0 in an unsigned char, so the expected value has to be computed with that cast. The read, back and again flags are reused between the two blocks. That is fine as long as readEeprom sets its flag on every call; I still need to check that.

For listing I'll use the library's listing call. I'll ask for the count first, size a vector to it (clamped at 0), then list. Every entry goes into the detail text with its serial, port and in-use mark. The first free entry with the right description gives a selector: its serial, or its port when the serial is empty. The check requires at least one entry and a selector. When nothing is listed it shows LinkBridgeLastError. I'm comparing with std::strcmp, so <cstring> has to be included; <algorithm> and <thread> are needed for std::max and sleep_for. After the first InitUsb, I'll call it again while the channel is open, and if a selector was found, open by selector too. InitUsb is documented to close an open channel first, and both calls must return 20.

The idle-poll timing is the main reason for this work. The 500 back-to-back reads do not model the service timer, which polls after 100 ms of silence. So I'll do 20 polls, each after a 100 ms sleep, each timed over NoCsClk plus AllRegRead. I'll keep the mean and the worst and count failed reads. On a module the worst must stay within 8 ms. In the simulated run, which every test run does on a shared machine, the figures are reported but not bounded, because a loaded machine would make the check flaky. Failed reads still fail it.

Two more checks cover what can break in the link layer. A 61-byte ReadFromRom at 0x0900 must equal a 30-byte read followed by a 31-byte read; per the test's comment, that answer crosses the 64-byte USB packet. Then comes a reconnect: CloseUsb must return 0, InitUsb must return 20, and after SetDevAdd(chip) and NoCsClk a register read must succeed. That shows a closed handle leaves nothing behind. These go before the time-out and unread-answer tests, which then run on the reopened channel.

The header comment must match: LINKBRIDGE_HW_WRITE now means one register write, one pattern slot and one program page, and the idle-poll timing joins the things only a real bridge can show. The simulated run has to pass all of this as well. That includes the selector open, which probably needs the simulated driver to give a usable serial or port.